Closing a movie leaves the embedded player running, so playback continues after the file is gone. Also, after previewing a sub-item, clicking back on the top-level movie node only switches to the player page without reloading the full movie. Closing should stop playback, and selecting the root node should show the whole movie again.

Right now CloseMovie checks parsing_ and the save prompt, then calls CloseFile on the main session and hides the gauge. It never touches player_, so anything already playing keeps going. Under PELGRAVE_HAVE_PLAYER I'll pause the player before closing the file. I'm pausing and not tearing the player down, since the player page stays in the UI and gets reused. The null check covers the case where no player was created.

In SelectNode, level 0 shows playerPage_ and clears actEditTexts_. It never reloads the player, so whatever sub-item preview was last loaded stays on screen. I'll call PreviewMovie(openPath_) when player_ exists, and call ShowPage afterwards so the page appears with the full movie already loaded. Whether PreviewMovie copes with an empty openPath_ still needs a look. A test should check that closing pauses playback and that reselecting the root loads openPath_.